Several front-end session tests each repeat the same long setup and teardown. Each one opens a loopback listener, builds the vesk command line with the program path and the --frontend port, runs vesk on a thread, accepts the connection, sets the reply limit, closes the front end and joins the thread. Each also looks up a driver command by name through a raw index-3 call. The copies are easy to get subtly wrong, for example by forgetting the reply limit or the join order. The timeline test should state only its vesk arguments and time limit, and everything else should be shared.

The timeline test sets up its session by hand today. It opens a VksLoopbackListener on port 0 and asserts that it opened. It builds a command line that starts with ZEL_VESK_PROGRAM and "--board Cortex-M4 --frontend <port>", then starts RunVeskProgram on a std::thread that writes into a VeskProgramRun. It calls Accept with kTimelineSessionLimit. If a front end arrives, it calls SetReplyLimit with the same limit cast to milliseconds. At the end it calls Close and then joins the thread. Later it asserts on frontEnd to report "vesk never connected". The protocol, bounds and SWO trace-save tests repeat the same steps almost word for word.

Because of that copying, each test can drift on its own. One test might forget SetReplyLimit, another might join before closing, and a third might cast the limit differently. So I move the whole lifecycle into a shared helper, VeskBehindFrontEnd, which takes vesk's arguments and the session limit. The caller passes only the board, the -c commands, the library path and the driver options. The helper puts the program path and the --frontend port in front. FrontEnd() returns a raw VksFrontendService pointer, or null if vesk never connected, so the existing "if (frontEnd)" block becomes an if-with-initializer. Finish() returns the VeskProgramRun. Connected() replaces the old truth test on the unique_ptr. This keeps each test's body the same while the boilerplate lives in one place. A fixture class would also be possible, but these tests belong to different suites, and the bounds suite already has parameterised fixtures, so a plain object each test builds is simpler.

The second repeated pattern is the lookup of a driver command by name. Today that is CallDriver with index 3 and a string argument, followed by return_value().int64_value(). I give it a name, DriverCommand(frontEnd, "OpenDlgSwoConfig"), so the magic index lives in one spot. The other CallDriver uses in the test, index 9 here and index 4 in the protocol test, take an int64 and do different things, so they stay as they are.

Ordering is the main edge case. Finish() must close the front end before it joins the vesk thread, just as the current code does, and it must still join when Accept timed out and there is no front end. The helper's destructor probably needs to do the same close-and-join, because an ASSERT inside the block returns early and would otherwise leave a joinable std::thread behind. A failure to open the listener used to stop the test through ASSERT_TRUE(listening) with the error text. The helper now has to surface that failure somehow, and the test still relies on Connected() being false in that case. The "serve 60s" and "wait 60s" commands keep the same text, so vesk's side of the timing does not change.

Other files need matching work. The helper and DriverCommand go in the shared test support next to RunVeskProgram and VeskLibraryPath. The VksLoopbackListener and thread includes can leave every test that stops using them directly. The protocol, bounds and SWO trace-save tests switch over in the same way, and the trace-save test's FrontendHostNews can take the limit without a cast, as others already do.

No assertion changes meaning. The checks on run.status, on "services: 2 new from the driver", on the saved event and interrupt logs, and on the clock answer stay as they are, and "vesk never connected" still triggers when no connection came. What the tests should pin down is that the refactor keeps behaviour the same. They should still pass under the sanitizers within kTimelineSessionLimit, and a session whose front end never connects should still join cleanly and report the failure instead of hanging.